The main frame is hard to read and fragile. It sizes its views and status panes with bare numbers (5 and 7), indexes them with literals, and calls its link stack and acquisition controller `links_` and `link_`, names that are easy to confuse. The download list also refreshes only when the frame asks it to, not whenever a download stores rows. I want the frame, its views and its tests to use the link's own view and pane codes. I want each view to follow the databases itself, and shutdown to take down listeners before the data they listen to.

Right now the frame holds `QWidget* views_[5]` and `QLabel* panes_[7]`. The constructor builds panes with a loop from 1 to 6. `FirstInitialisation` fills `views_[0]` through `views_[4]` by position, and the tests compare `ActiveIndex()` with 1 and fetch `View(3)`. The link already has names for these things: the view indices and the status panes. Keeping the frame's arrays and loops as plain integers means a new view or pane on the link side can silently go past the frame's arrays. I will include the link's codes header and derive the sizes from it. `kViewCount` is one past `kViewGraph`, and `kPaneTotal` is one past `kPanePortIndex`. Slot 0, the empty view before the real ones, gets its own name, `kViewEmpty`, so no bare 0 is left.

The names get the same treatment. `links_` holds a `LinkStack` and `link_` holds a `CAcquisitionController`, and in code like `links_->Context(...)` beside `*link_` it is easy to pick the wrong one. I will rename them `linkStack_` and `controller_`. The public accessors `Link()`, `Stack()`, `Port()` and the two model getters keep their names and return types, so callers do not change. `FrameCommand` already forwards to the controller, and its comment will say so: the code can come from a view, the settings window or the link, and the link decides what happens.

The status bar has a detail I need to keep. The message pane sits at index 0 and is added separately, and the loop creates the fixed-width labels starting at the first link pane. That first pane is probably `kPanePort`, and I should confirm it really is 1. The size-text table becomes `kPaneSizeText[kPaneTotal]`. If the link ever adds a pane, the compiler will not complain about too few initialisers, and the missing entries will be null pointers passed to `fromLatin1`. This needs a look whenever the pane codes change.

The download view should own its refresh. Instead of waiting for the frame's `FillDownloadList`, it subscribes to `db.Changed` and refills its list on `ResultsChange::Stored`, whichever view is showing. That creates a lifetime problem. The frame's members, including `db_`, are destroyed before the QWidget base deletes its child widgets. A view that still holds a subscription would then outlive the databases it listens to. So the destructor will delete `stack_` explicitly after `PrepareShutdown` and clear the `views_` pointers, before the members go. The lab link gets a `changedToken_` for its own subscription to `db_->Changed`. I still need to check where that token is taken and released, probably at setup and at shutdown. `FillDownloadList` stays for now as the frame's route into `db.Changed`. Its comment should say it goes away once the link reports stored rows itself.

I considered leaving the frame pushing refreshes into the download view. But the frame then has to know which views care about which database events, and a download that stores rows while another view is shown depends on the frame remembering to call. A subscription keeps that knowledge in the view.

The tests should use the named indices throughout. They should check that the window starts on `kViewHome` with only that view visible, that each named slot holds the expected view class, and that the empty view stays in the document. They need a case where a download stores rows while a different view is shown and the download list still fills. Destroying a frame after a completed download must not touch freed databases. The shared fixture the tests now use also needs to build the frame the same way as before: fake port, manual clock, `FirstInitialisation` after `show`.